The CLI error test checks that playing against "no-such-host.invalid:5000" fails with status 2 and "cannot resolve host". That depends on the test machine's real resolver. On a machine whose DNS is slow, offline or odd, the case can hang or fail for reasons unrelated to our code. Resolution is moving off the calling thread, so the report needs a check of its own. We want a test that proves an unresolvable host is still reported with status 2 and the same message, on any machine, with no name query going out.

Today the bad-host case is one row in the `BadArgumentsAndUnreachableServers` table. It expects status 2 and "cannot resolve host 'no-such-host.invalid'". Whether that holds depends on the resolver: a ".invalid" name is normally sent out as a query and only fails when an answer, or a timeout, comes back. So the row tests the network as much as it tests the CLI. With name lookups now handled by a worker in the manager, and connected on a later receive pass, I want a test that pins the user-visible outcome down without depending on outside DNS.

I will take the row out of the table and give it its own test. I'll use a host whose first label is 64 'a' characters followed by ".invalid". That is longer than the 63 bytes a DNS label allows, so the system resolver should reject it before sending anything. That gives a result that is both deterministic and immediate. The check stays the same as before: status 2 and the "cannot resolve host '<host>'" text. On failure it prints the status and output to stderr, because inside the forked child of the private network an EXPECT would not count.

To prove "without a query" I can use the private-network support. I'll extend `inPrivateNetwork` with an overload that takes resolver files. It bind-mounts resolv.conf, hosts and nsswitch.conf in a private mount namespace and hides nscd's socket, so lookups can't leak out through a cache daemon. The resolv.conf points at 127.0.0.1 with timeout:1 attempts:1. Inside, I open a silent UDP socket on port 53 and run the CLI. Then I try a receive on that socket: a datagram means a query was sent. The body returns distinct codes: 0 for fine, 1 for not reported, 2 for a query seen, 3 for the socket not opening. The outer test turns these into separate EXPECTs so the failure message says which one happened, then requires 0.

Edge cases: where namespaces aren't available, both overloads return `noPrivateNetwork`, including the stub build. In that case I fall back to the plain report check. If the temp folder can't be made or the files can't be written, the overload returns -1, which fails the final EXPECT_EQ. I also still need to confirm that `udp::receiveFrom` on the socket returns below zero when nothing has arrived, rather than blocking forever. Port 53 should be bindable inside the private network where the child has namespace privileges, but if it isn't, code 3 surfaces as a failure rather than a silent pass.